The program has no proper icon of its own. Today the main window borrows the king picture from the board at run time. That picture is not made for small sizes, so there is nothing a desktop can find when the program is installed: launchers, menus and task bars show a generic icon. I want the asset generator to also produce an application icon at the usual hicolor theme sizes, from 16 px up, laid out the way the theme expects. It must be deterministic like the other assets and legible even at 16 px.

Right now the generator writes the pictures from platform/pictures.h into OUTPUT_DIR/pictures and the four wave files into OUTPUT_DIR. main runs make_pictures and then make_sounds and returns failure if either one fails. There is no icon among the outputs. Form1::load_pictures sets the window icon from canvas_.picture(Pic::SITA_OU), a board picture drawn for the board, not for a 16 px task bar. A desktop environment never sees that icon anyway, because it only exists once the program is running. Nothing ends up in an icon theme directory for the installed program.

I'll add an icon drawing routine to the generator and write its output in hicolor layout, NxN/apps/tessora.png. The sizes are 16, 24, 32, 48, 64, 128, 256 and 512. It goes under OUTPUT_DIR/icons/hicolor, so an install step can copy that tree into a share/icons prefix unchanged. I could downscale one large rendering, but at 16 px a shrunken 王 turns to mush. Instead I draw on a 16-unit grid, with u = s/16, and every size is the same drawing scaled up.

The design is a pentagonal shogi piece bearing 王 on a yellow rounded plate, to echo the conveyor theme. The plate and piece outlines are antialiased. Pen widths are clamped with std::max(1.0, …) so the rims never vanish at small sizes. The character itself is built from filled rectangles with antialiasing off, and coordinates are rounded through lround. At 16 px each bar is exactly one whole pixel, and the stroke thickness is at least 1 via std::max(1, lround(1.3u)).

The vertical stroke is centred at px(8) - bar/2 and runs from the top bar to the bottom bar. The three horizontals differ in width, which keeps the character readable as 王 rather than 三 or 丰. The drop shadow only appears from 32 px up, because at smaller sizes it would just blur the outline. Everything uses fixed colours and no randomness, so repeated runs still give identical files, as the header promises.

make_icons creates each folder with QDir().mkpath and saves the PNG. If either step fails it reports to stderr in the same "make_assets: cannot write" style and carries on with the other sizes, then returns false so main exits 1. In main the call sits between pictures and sounds in the && chain. That means a failure in the pictures short-circuits the icons, which matches how sounds already behave.

Elsewhere, the window-icon code in Form1 should go, since the installed icon takes over. I need to check how the program actually picks up the themed icon, probably through QIcon::fromTheme or the desktop file. The build or install rules also need to copy icons/hicolor into place, and a .desktop file should name the icon "tessora". A test should check that all eight files exist at the right paths and are s×s ARGB with transparent corners. It should also confirm that two runs give byte-identical PNGs. It is worth pinning at 16 px that the vertical stroke lands on whole pixels, for instance by checking that the column at x=8 is ink between the top and bottom bars.